Saving tags in the tag editor sends the song to the service synchronously on the UI thread, so the editor window freezes while the request is in flight. The editor also takes its song from the shared profile, so a later pick in the calendar can change which unid it saves with. Sending should run off the UI thread so the window stays responsive. The editor should keep saving the song the grid handed it.

Right now the header offers a convenience overload of sendSyncSong that takes the Tprofile, builds its own HttpClient and blocks until the service answers. The tag editor calls this from saveTags on the UI thread. The editor reads songId, unid and filename straight off the profile, so anything else that writes profile_.unid while the editor is open changes the record it sends. I'm replacing that overload with a small SongSender interface whose sendSong returns a QFuture<void>. ServiceSongSender reads the SyncAccount from the profile on the calling thread, which the comment on SyncAccount already requires, and copies it. It then runs the send on a JobRunner worker with a client of its own. An interface, rather than having the editor call JobRunner directly, lets the editor tests pass a sender that goes nowhere or to the demo service without a window. The error contract stays the same as sendSyncSong's: a refused song counts as sent, and transport failures and statuses from 500 up surface as ServiceError through the future.

saveTags becomes QFuture<bool>. Early exits return a ready false. The editor gets its SongRepository, sender and Prompts injected, and takes the Tsong through open(). Callers and tests need updating: tests settle the future, and the demo suite gets a helper that waits for the send. A test should check that the sent song keeps the unid the grid handed over, even if the profile's unid changes afterwards.